On an installed Linux/Unix setup, the client cannot start the local user center service. The client sits in <prefix>/games and the service in <prefix>/bin, but the client only looks beside itself. It should find the service in both the build-tree layout and the installed layout.

Today EnsureLocalUserCenter builds the non-Windows program path as AppFolder() plus "usercenter". That works in the build tree, where the client and the service sit side by side. Once installed, the client lives in <prefix>/games while usercenter lives in <prefix>/bin, so the path points at nothing and QProcess cannot start it. The comment on DataFolder also needs updating, so it says the installed program may be in games/ as well as bin/.

I keep the sibling path first and fall back to AppFolder() + "../bin/usercenter" only when QFileInfo::exists finds no file there. That way the build tree and any same-folder install behave as before. I use a relative step from AppFolder(), as DataFolder already does for share/, rather than hardcoding a prefix, and the Windows branch stays untouched. The fallback is not checked for existence itself, so a missing service still fails the way it does now. A test could set SetAppFolderForTest to a fake games/ folder with a sibling bin/usercenter and check which path gets chosen.